The style state the SVG loader computes for each element leaves out several properties that later steps need. clip-path, mask, filter and marker use come back through a separate side result: untrimmed, with "none" left in, so every caller has to clean them up. mask-type, overflow, clip-rule and writing-mode are not resolved at all. I want all of these on the element's style, each following the right inheritance. clip-path, mask, filter, mask-type, overflow and marker use belong to the element alone. clip-rule and writing-mode pass down to children. Values should be trimmed and matched without regard to case.

Today `ApplyPresentation` has an overload that fills an `OwnEffects` next to the `StyleState`. It holds `filter`, `clipPath` and `mask` as the raw text of each property, plus `namesMarker`. The walker then runs its own `IsSet` helper, which trims, lowercases and compares against "none", to decide whether a filter is present. So two places each carry their own idea of what "given" means. The properties the next steps need (mask-type for masks, overflow for viewports, clip-rule for clip path shapes, writing-mode for text) are not resolved alongside the rest at all.

I'd rather fold all of this into `StyleState` than grow `OwnEffects`. The state already travels from parent to child, and that fits the inheritance split well. clip-rule and writing-mode become ordinary inherited fields, set in `InitRootStyleState` to nonzero and horizontal. The non-inherited group gets a `ResetOwnProperties` step that clears clip-path, mask and filter, sets `namesMarker` and `maskAlpha` to 0, and sets `clipsOverflow` to 1. The root init calls it, and the presentation code relies on it when an element gives none of those properties. When the element gives any of them, they are all read together, in keeping with the group-at-a-time reading that the tests already describe. This removes the extra overload and the `OwnEffects` type. The walker's `CountNotDrawnProperties` then takes a `StyleState` and only tests `filter.empty()`, and `IsSet` goes away.

The values need normalising once, at read time. A value is trimmed, and "none" in any case becomes the empty string. `NamesSomething` currently checks for an empty value before trimming, so a value of blanks would count as naming a marker. Trimming first closes that gap. mask-type is alpha only on a case-insensitive match of "alpha". overflow clips for anything except "visible" or "auto", also ignoring case. writing-mode is vertical when the trimmed value starts with "tb" or "vertical", which covers tb, tb-rl, vertical-rl and vertical-lr. An empty value or "inherit" leaves the parent's value alone, and any other value is horizontal, so "lr-tb" on a child turns its vertical parent back to horizontal.

Several edge cases need watching. A prefix test on "tb" has to check the span length before comparing. A child of a `g` that gives every non-inherited property must come out with the reset values, including `clipsOverflow` set to 1, and not a copy of the parent's. Values can come from style sheets as well as attributes, so `filter:NONE` and `overflow:Auto` in a `<style>` block have to resolve the same way attributes do.

Other callers of the removed overload and of `IsSet` still need a look. The walker's include of the properties header probably becomes unnecessary. The `IsDisplayNone` and `IsVisibilityHidden` declarations also seem to have no remaining users, which I should confirm before dropping them.

For tests, the per-property table's `HOLDS` lambda drops its second argument and reads everything from `s`. New rows cover a padded filter value being trimmed, mask-type in mixed case, clip-rule evenodd, overflow visible, and writing-mode tb-rl. A separate test puts every property on a parent `g` and checks that the child inherits only clip-rule and vertical writing, with the own properties at their reset values. A second case checks that "none" in any case, "Auto" from a style sheet and an explicit horizontal writing-mode on the element all resolve to empty or off.